Several files each carry their own small routine for reading a typed whole number ("digits only, blanks around allowed, at most nine"), each written slightly differently, so the rules for a preset size, a cache time, a port or a weekday mask can quietly drift apart. Those numbers should all be read by one set of rules. Separately, a scale typed with many zeros after the separator, such as "0.0000000000000000001", makes the scaled-size calculation overflow. Such a scale should be refused instead, so the size is simply used unscaled.

In this file, ParseWhole trims blanks, takes only digits, at most nine, and reads them with from_chars. IsZeroSize and ScaledSize use it, and ScaledSize then checks size > 999999 on its own. The other files keep near copies: ParseNumber, ParseCount, KnownVideoWidth and the port readers. I am moving all of them onto one shared whole-number parser that takes a lower and upper bound plus a description of the accepted text. The typed-count form probably means the same nine-digit, blanks-allowed rule. With that, IsZeroSize becomes a parse bounded to 0..0, and ScaledSize's cap moves into the 0..999999 bounds. Both keep their behaviour, and this file no longer needs charconv.

The overflow is in ParseScale. The significant counter starts only at the first nonzero digit, so leading zeros after the separator pass the 12-digit limit. Yet every digit after the separator multiplies Denominator by 10, and past 10^18 an int64_t wraps. I considered counting those zeros toward the limit, but that would refuse harmless scales that are only a little long. The cleaner limit is the denominator itself. Before multiplying, I refuse the scale if Denominator is already above 10^18 / 10. On refusal ParseScale returns false, and ScaledSize then hands back the unscaled size, which is the existing fallback.

Tests should cover the following. "0" and blank count as zero sizes. "1000000" makes ScaledSize return 0. A scale with eighteen digits after the separator is still accepted, while one with nineteen is refused without overflow. "0,5" and "0.75" still scale as before. The other files' callers need checking against their old limits: five digits for ports and widths, nine for counts.